Contraptions can today only live in the audio engine module. Their owner and every maker's create call are typed to it. We want them hosted by any contraption host, so other hosts can hold a weave. SoundOut and SoundIn still need the real engine behind them. They should refuse any other host, and on teardown they must still stop the engine's converters.

TWeavingContraption keeps a TAudioEngineModule* owner. TContraptionMaker::CreateContraption also takes one, so every maker is tied to the engine. Both change to TContraptionHost, so the base Owner() now returns a host. That breaks TEngineSoundOut's destructor, which calls Owner() to reach StopDACs() and SetSoundOutExists(false), and TEngineSoundIn's, which reaches StopADCs() the same way. I could downcast Owner() in each destructor. Instead I keep a separate engine_ pointer, set from the constructor argument, which is still typed to the engine, and expose it as Engine(). The destructor stays cast-free, and the existing null check on the engine still guards it.

In TSoundOutMaker and TSoundInMaker, CreateContraption now takes a host and uses dynamic_cast to get the engine. A host that is not an engine gives null and the maker returns nullptr, the same as the existing null check. The one-instance message logic is unchanged. Busses, the template maker and the test makers only need their signatures updated. Tests should check that a non-engine host gets nullptr from both makers. They should also check that destroying either contraption still clears the engine's exists flag.